When a web page is handed over from the browser, the article form fills in only the content. The page's title and address are dropped, so the user has to type them by hand. The form also shows just the raw HTML text, so there is no way to see the captured article formatted with its stored pictures. The form should take the title and source from the capture. It should also offer a toggle, "阅读视图", that shows the content formatted, with its pictures, without going to the network.

The form header exposes setContentText, focusTitle and focusContent, but nothing that sets the title and source boxes. The capture path therefore has no way to pass the page's title and address on. I'll add setTitleAndSource. An empty argument leaves its box alone, so a capture without a title doesn't wipe what the user typed. I'll simplify the title and let each box's length limit cut it. The test expects the title cut to 50 characters and the box to stay editable.

For formatted display I'll place a ReadingView widget over txtContent instead of replacing the edit box. The plain-text content stays the source of truth, and saving is unaffected. A checkable QAction drives it, and tests can trigger it, so the header exposes the action, the view and readingViewShown. Three things have to keep working. The overlay's geometry must follow txtContent whenever arrange lays the form out. The view must refresh when the text changes while it is open. Turning it off must simply hide it. The test should check that two references to one stored picture show as two pictures with none missing, and that toggling twice hides the view again.